Every statement checks for termination again after its run-line notice, on top of the notice's own check. That is two tests per statement even when no run-line handler is in scope. The common path should cost one test. A handler that terminates the script at a statement's line notice must still stop that statement, of any kind, and everything after it.

Today `NotifyRunLine` skips `ReportRunLine` when `FQuietGeneration` equals `FScopeGenerationNow`. Each statement then reads `FTerminated` separately. I want one combined test that returns "goes on" whenever the generations match. That is only correct if a terminated script can never match. So `FQuietGeneration` must be 0 whenever `FTerminated` is set. `TerminateAll` clears it, and `ReportRunLine` recomputes it after the handler has run, giving 0 when there is a handler owner or the script is terminated.

`RefreshScope` therefore stops setting it; the one spot that computes it is the end of `ReportRunLine`. If the handler changes the scope, `FScopeGeneration` falls behind `FScopeGenerationNow`. The stored value then mismatches, and the next statement comes back to refresh. `RefreshScope` may have other callers; those probably still need a look, though the next report would fix the value anyway.

Call, assignment, compound-assignment and if statements all move to the single check. The test should make a handler terminate at line 3 for each statement kind, and also inside a one-statement loop body, and confirm `Probe` never runs and nothing is output. A case statement is the one exception: it reads its selector before its line notice, so `Probe` runs once there.